The dump module's public header exposes internal details: the format level, the data-set direction codes, and hard-coded slot unit numbers. These need to be tidied so the interface shows only what callers use. The slot units should come from the shared interface definitions, and the descriptor type needs a shorter name.

Today the header publishes DUMP_FORMAT_LEVEL and the DATASET_INPUT/DATASET_OUTPUT direction codes. RDAUTO in this file passes DUMP_FORMAT_LEVEL to io.RDDUMP. Those values only matter to this file's record routines and the reader, so I am moving them into this file's anonymous namespace. There they become FORMAT_LEVEL = 3, DATASET_INPUT = 0 and DATASET_OUTPUT = 1, and RDAUTO passes FORMAT_LEVEL. I am not keeping them public for tests. Tests that want to pin the values should spell out what they expect, not echo the implementation. The values themselves do not change, so behaviour stays the same.

Other code has to follow. The schedule and restart tests define their own INPUT and OUTPUT and check the level literally as 3. The header renames DUMP_DATASET_T to DATASET_T, and every DumpIO implementation, engine and scripted, has to follow that rename. SLOT_UNIT now takes its units from interface::DUMP_UNIT_1 and interface::DUMP_UNIT_2 in base/messages.h. The schedule test still computes `e.unit - 25`, so it probably relies on those units still being 26 and 27, which is worth a look.